In a build that names no member service address, the confirm sheet still enables "确认提交一次" whenever the board's state allows it, so the user can try to submit to a service the build can never reach. The sheet should say why and keep the button disabled.

Right now the confirm sheet's refresh() sets m_confirm's enabled state straight from the board's state. It shows the changed-draft warning when a draft was saved meanwhile, but nothing in it knows about the build. The account sheet, the web login sheet and the backend strip are all learning to report a missing member service address. That leaves this sheet as the last place that still offers a submit that cannot work.

I'll add a caption label showing K5BuildSettings::memberServiceMissingText and give it the object name memberServiceMissing, the same name the account sheet uses. I'll expose it through an unavailableLabel() accessor for tests and mention the behaviour in the header comment. In refresh() the label becomes visible only when K5BuildSettings::memberServiceMissing() is true, and the button is enabled only when the board's state allows it and the service is reachable. I'm checking this on every refresh rather than once in the constructor, so it can never be re-enabled by a later board change. A test should pin down that the button stays disabled and the label is visible in such a build even when the state says enabled, and that a normal build keeps the label hidden.